On the radar, aircraft blips are so large that nearby planes merge into one blob. The player's arrow is painted into the radar background, so it cannot be drawn anywhere else, such as a marker legend on the situation menu. When a shot hits an aircraft, the result looks like a faint puff rather than a flash. Tracers also look dull.

The wanted outcome:
- Small, rimmed blips that stay apart and still read at the scope's edge.
- The player's marker as its own heading-up sprite in the HUD atlas, usable on the radar and in a menu legend.
- Brighter tracers and a solid, white-hot hit flash.

The HUD atlas is a 4-by-4 grid of cells, and paintHudAtlas paints each one. Cell 0 holds the radar. paintRadarCell fills a dark disc of radius CELL/2 − 3. It strokes two inner rings at alpha 0.55 and a cross at 0.35, then the outer ring. Last, it fills a small white triangle at the centre to stand for the player. Cells 1–3 and 6–15 are side markers from SIDE_MARKERS, and cell 15 is a grey triangle. Each marker has r = CELL * 0.36. The triangles and diamonds get a fixed 6-pixel black stroke, and the discs get a rim of r*0.85 + 3.

The blips fill most of their cell. Since the radar draws each marker scaled to a small on-screen size, a shape covering about 72% of the cell's width becomes a blob that touches its neighbours. The player arrow is part of the background image, so the menu can't draw it as a sprite next to a "YOU" label.

My plan for the markers is to shrink them to r = CELL * 0.15. The rim will scale with the cell as CELL * 0.04, used as the stroke width rim*2 and as the disc's extra radius. A fixed pixel rim would swamp such a small shape. I'll deepen the rim alpha slightly to 0.85. I'm doing this in the source cells rather than shrinking the sprite size where the radar draws it. The sprite style is shared, and the dark rim and the shape should keep their ratio at any draw size.

The radar will grow to CELL/2 − 2, and the inner rings and cross will fade a little so the smaller blips stand out. Blips sit at most 50 pixels from the centre of the 100-pixel scope, so a blip on the rim lands on the ring.

For the player marker, cell 15 becomes a white arrowhead pointing up, since the radar is heading-up. It is slightly larger than the blips, with r = CELL * 0.2 and a 0.9-alpha rim. It gets its own painter, the marker loop stops before 15, and that entry in SIDE_MARKERS becomes {0, 0}.

This means side 15 no longer has a marker. I still need to check that no mission or aircraft uses side 15. The arrowhead is concave, with a notch at cy + 0.45r, so I need to confirm that fillPolygon handles non-convex outlines and that the notch doesn't fill in. The radar drawing code then has to draw this cell at the scope centre, and the situation menu's legend can use it together with cells 1 and 2.

For the effects, the fire sprite's density currently fades out from the centre, so a hit's centre is never fully opaque. I'll add a Gaussian core, exp(−r²·10), clamped to 1. I'll also raise the heat slope from 1.3 to 1.6 so the core stays in the yellow-to-near-white branch. The tracer will start pure white and cool to 0xffb040 over 0.2–0.95 instead of 0xfffbe0 to 0xff8a20 over 0.15–0.9.

Tests should check that:
- Cell 0's centre pixel is no longer solid white.
- Cell 15's centre is white and opaque, and the notch below it is not.
- A marker cell is transparent at a distance of about 0.3 CELL from its centre.
- The fire sprite's centre alpha is 1.
- The gun shot's first column is pure white.